A long port name, such as a /dev/serial/by-id path, is unreadable in the status bar and in the port panel. When the text is too wide, it is right-aligned and its start is cut off, so the adapter's make disappears. The last panel also does not adapt when the window is resized. The wanted outcome is that a text too wide for its panel is shortened in the middle, keeping both ends (make, serial number, ":OK") in sight, with the whole text in the tooltip. Callers should still be able to read back the full panel text.

Right now `showFitting` measures the room as the contents width less twice the margin and less `indent()`. When the text does not fit, it switches the alignment to right and puts the full text in the label, so the front of the text falls off the left edge. There is a second problem in that measurement. `indent()` is -1 by default, so subtracting it adds a pixel. A framed label with no indent of its own actually indents its text by half an 'x', so the room is overestimated. I will compute the effective indent myself: the label's own indent if it is set, else half the advance of 'x' when `frameWidth()` is positive, else zero.

I want to elide with `ElideMiddle` to the computed room and keep the requested alignment. Right-aligning cannot show both ends of a path, and a scrolling label would be more work for no gain. Once the label holds elided text, `panelText` can no longer read from the `QLabel`. So `PanelStatusBar` has to store the whole texts in an `m_texts` list. The constructor appends one entry per panel, and `setPanelText` records the text before showing it. The header comment on `panelText` should say that it returns the whole text.

The last panel stretches with the window, so a fixed elision would go stale. I will handle `QEvent::Resize` in the existing `eventFilter` and re-run `showFitting` from the stored text for whichever panel was resized. This relies on the filter being installed on the panels, which the double-click handling suggests, but I should check that it is.

Tests should check that a long by-id path in the port panel and in status panel 0 contains '…', keeps the first and last characters, fits within the contents width less half an 'x', and has the whole text as its tooltip. Any existing test that compared the port panel's text should now compare its tooltip.